Opening an address through the system desktop changes the text on its way to the receiving application. Our partner apps register mixed-case schemes such as "OrvaneAppsRecieverPinmoor", and the hand-over address ends with "?name=&content=". Once the address has been through URL parsing, the scheme is lowercased and the query may be re-encoded, so the partner app can get something other than what we wrote. Both "can this be opened?" and the open itself should work on the address exactly as written, use the handler registered for its scheme, and pass that text to the handler unchanged.

Today the desktop side of address opening probably works on QUrl values. The fake desktop in the screen tests records a list of QUrl, and the app delegate's openURL takes a QUrl. QUrl lowercases the scheme and may rewrite an empty query such as "?name=&content=". That loses the case of the makers' hand-over schemes, and the partner hooks compare those schemes exactly. The receiving program then gets a different string from the one we built. I want the real SystemDesktop to take the raw text, find the scheme from that text, ask whether any installed application handles that scheme, and launch that application with the text as one unchanged argument.

Finding the scheme needs a small, tested helper on DesktopApplications, next to the existing handlesScheme. I will call it schemeOfAddress. It returns the text before the first colon when that text is a valid scheme: a letter first, then letters, digits, "+", "-" or ".". Otherwise it returns an empty string. I am not reusing QUrl::scheme() because it would lowercase the result again, and it reads odd input differently. The edge cases the test fixes are: a leading digit ("1http://a"), nothing before the colon ("://a"), no colon at all, a space before the colon ("a b:c"), and an empty string. All of these give no scheme. "x-y.z+1:rest" keeps its punctuation, and "mailto:a@b.example" shows that a scheme does not need "//". When there is no scheme, canOpenURL and openURL both return false without trying anything.

The handler lookup is where case can still go wrong. mimeinfo.cache lists "x-scheme-handler/orvaneappsrecieverlumawick" in lowercase, and the test asks canOpenURL about "OrvaneAppsRecieverLumawick://…". So the lookup has to find the handler whatever the case of the scheme. I still need to check whether GIO's content-type lookup folds case by itself or whether I must lowercase the scheme only for the query. Either way, the lowercase form is used only to find the handler. What gets launched is the original text. The existing handlesScheme test already calls it with lowercase names, and that keeps working.

I want "can it open?" and "open" to go through the same handler lookup on the same text. Then an address that canOpenURL accepts cannot fail in openURL because of a different case or parse. The same unhandled Tallyleaf address must give false from both. openURL reports failure instead of falling back to some generic opener. The screen test's new alert for links nothing opens depends on that false.

The fixture's install helper always writes "%f" into Exec. That suits files, but a scheme handler needs "%u": with "%f", GIO tries to pass a local path and a non-file URI may not arrive intact. I will give install a field-code parameter that defaults to "%f", so the existing Viewer and Pinmoor entries stay as they are. A new Lumawick entry in XDG_DATA_HOME registers its scheme with "%u". Its recording program lets the test check what actually arrived.

The new fixture test should check that canOpenURL is true for the mixed-case Lumawick address and false for the unhandled Tallyleaf scheme and for text with no scheme. It should check that openURL on the unhandled address returns false. It should check that openURL on the Lumawick address succeeds and that the program recorded exactly one argument, equal to the address character for character. A separate plain test goes through the scheme cases above. Elsewhere, the fake desktop's openedURLs and the delegate's openURL move to strings. The callers that still hold a QUrl convert it with QUrl::FullyEncoded.